The deadline editor dialogs currently reach global startup state for the database connection string and the application title. They should receive the running session explicitly from whoever opens them. That would make their dependencies visible and let them be built and tested without process-wide globals.

Today frmScadenze takes only a ListHost and a parent. When it opens a record it connects with mainmod::ConnectionString. Its error prompts use mainmod::AppTitle, and InitCombos fills the counterparty combo with no connection argument, so that too probably pulls from global state. To remove this hidden coupling, I'll pass a Session reference into the constructor and keep it as a member beside m_host. A reference rather than a pointer fits because the dialog can't work without a session. The session should outlive the dialog, since frmMain probably owns both, though I'll check. A static setter or a singleton lookup would only hide the global again.

This ripples outward. The constructor is declared here and defined in the implementation file, and both have to change. frmScadenzeNuovo needs the same treatment. frmMain must take a Session and pass it down when it creates these dialogs. DeadlineFields::fillCounterparties needs to accept the connection string. A test should build the dialog with a session that points at a test database, and then check two things. Apri should open a real row, and it should show the "no longer exists" prompt for a missing rowId.